We have no test for language files that a disk fault or a hand edit has damaged. Empty or truncated files, binary garbage, UTF-16, a wrong root element, missing or doubled blocks and keys, NUL bytes, invalid UTF-8, a byte order mark, very deep nesting, a multi-megabyte file, and a folder given in place of a file should all be covered. For each one, loading and then asking for a text should give either the text, an empty text, or the store's exact error message, and should never read outside the file. This matters because a broken language file must not crash the program or show garbage.

The text store already has file tests in this suite, including one that checks that Load maps a backslash settings path relative to the working directory. None of them feeds it a broken file. The same concern is being handled for the settings file: the ini reader gets a damaged-files test, the settings controller gets a damaged-values test, and LoadLanguage now tries the name as the ini file reads it back. The language file is the other input a user or a disk can spoil, so it needs the same treatment.

I want the test to state what the store does today for each kind of damage, so that any later change to it becomes a visible decision. I will not write a fuzzer. One table-driven case per kind of damage, in the style of the ini and settings tests, lets each expectation be read on one line. Each case gives the file bytes, the message Load throws (empty means it loads), and what GetText("W", "K") yields. That is either the text or the message it throws, compared through the existing errorOf helper. The message texts "Not a proper QEL xml file!" and "Error: \"W\" not found!" are pinned exactly, because callers show them.

Several expectations are deliberately not what a strict XML parser would give. A file with the wrong root element throws on Load, but GetText afterwards still returns "x", so content read before the check is probably kept. Malformed or truncated markup loads without a message and gives an empty text. Entities such as &lt; come back as written, and a NUL byte inside a text survives. All of this suggests the store scans the text rather than parsing it as XML. I am recording those outcomes as they are, not changing them. Invalid UTF-8 in a file that declares UTF-8 should give a replacement character, and a BOM in front of the declaration must not hide the block.

The boundary cases are what "never reads outside the file" really means. The empty file, binary garbage with a NUL and 0x1A, and a UTF-16 file whose bytes happen to spell the root name with NULs between them must all be rejected with the load message and then report the block as missing. A block or a key given twice should return the first one. A run of 20000 nested elements guards against any recursion in the scan, and a 2 MiB filler before the block guards against a fixed-size read.

The mechanics follow the neighbouring test. I work in a QTemporaryDir made current, create a Languages folder, and rewrite Languages/Damaged.xml with Truncate for each case. I use a fresh TextCtrl each time, so no content carries over, and a SCOPED_TRACE with the case name. The byte literals with embedded NULs go through a small lambda that uses the literal's size, so the NULs are not cut off. The old working directory is restored at the end.

Finally, I call Load on the Languages folder itself. It must throw the same load message and leave GetContent empty, because a folder is not a language file and must not leave half a store behind. No production code changes for this test. If any case turns out otherwise, that is a finding to fix in the store, not a reason to relax the expectation.